In a 3D pile group run, the check for a doubtful torsional rigidity (a moment of inertia typed where GJ belongs) measures GJ against the section's bending stiffness E I. When a pile is made rigid in bending by entering a huge E, that E I becomes enormous, and a perfectly sound GJ is then flagged as too small. The check should stop naming such piles while still catching a real mistyped GJ. The warning text should say which stiffness the ratio was taken against, and the comments should give the true torsion-constant ratios of real sections.

Today `warn_doubtful_inputs`, for NDIMEN == 3, walks every cross section and both ends (offset 0 and 18). It takes GJ from `kXspropGj + end` and E from column 17 + end, multiplies E by the larger of the two moments of inertia (columns 11 and 12) and by `i_to_gj` (1 in US units, 1E-12 in SI, since the inertias are read in mm4). It warns when GJ is positive and smaller than `kTorsionRatioMin`, 1E-5, times that E I. The message reports the ratio "OF ITS E I".

The trouble is the reference stiffness. E is a bending property, and a user can set it very large, for example 1E15, to make a pile rigid in bending while leaving its torsion alone. GJ then sits far below 1E-5 of the inflated E I, and the warning fires on a valid section. Torsion really belongs with G: GJ over G I is the ratio of the torsion constant to the moment of inertia, a pure section property that a bending trick does not disturb. So when the record gives a shear modulus (column 9 + end, taken as present when it is greater than zero) I compare against G I. Otherwise I fall back to E I as before. A G that is zero, negative or not a number fails the `g > 0.0` test and takes the E path. The same `i_to_gj` factor applies, since G is probably in the same units as E. I keep the 1E-5 threshold. I considered scaling the threshold by E/G or capping E, but both guess at material behaviour. Choosing the modulus the record itself supplies is simpler and explains itself in the message.

Because the base now differs, the comment figures need restating in terms of J against I. An open section's J is some 3E-3 of its larger I, which corresponds to the old 1E-3 of E I. A closed or solid section has J about twice I. The comment on `kTorsionRatioMin` should say GJ is set against G I, or E I where no shear modulus is given. The example of a pipe's 5,100 in4 polar moment typed for its 5.7E10 lb-in2 GJ still lies far below the threshold either way. The warning text must name the base it used, "G I" or "E I", so the printed ratio can be checked by hand.

The existing expected messages change with this. For the pipe whose GJ is mistyped as 5100, the reported ratio becomes 1.8E-07 of its G I, 2.856E+10 lb-in2, instead of 6.9E-08 of E I, 7.395E+10. The H-pile-ratio case should stay silent at a GJ of 8.6E7. A new case should raise E to 1.0E15 in a section record and assert that no "TORSIONAL RIGIDITY" warning appears.

The `break` after the first warning per section stays, so a section whose top end already warns is not reported again for its bottom end. The bottom-end prefix in the message is unchanged.